When SOURCE_DATE_EPOCH holds something that is not a plain count of seconds since 1970, such as a word, digits followed by letters, an empty string or a negative number, the value is not reliably handled as an error. The resulting archive can differ from what was asked for, and nothing says why. The build should be refused outright and the user told what is wrong. In the GUI, the user should get one message box that quotes the bad value, shown before anything is written.

The GUI path in ZipListedFiles currently checks, in order, that files are listed and that the output folder exists. Then it sets the hourglass pointer and builds. On the library side, the zip code now refuses a bad epoch with ZIP_ERR_SETTING, and zip32::sourceDateEpochProblem() returns the message text. If the GUI only relied on that per-build refusal, the pointer would flip and progress might start before the refusal arrived, and a run over several archives could report it more than once. So I am adding a separate check after the folder checks and before the pointer changes. It shows the problem in one box and returns early. The existing refusals keep their order: "No files added." still wins when nothing is listed, even if the epoch is bad, and a missing folder is still reported ahead of the epoch.

The test in refusalsComeInTheirOrder needs a real, existing output folder, so a bad epoch is the only thing wrong for the last two new rows. Each row carries an epoch value, and null means the variable stays unset. I set the variable just before start() and clear it right after, so it cannot leak into later rows or other tests.

The new rows pin down three things: "soon" loses to an empty list, "soon" loses to a missing folder, and both "soon" and the empty string produce the full quoted message. Every row also checks that the pointer history and progress stay empty, which shows the refusal happens before the hourglass is set. The added check that the out folder stays empty shows that no archive is written in any case. The empty string matters because a set-but-empty variable must not be treated the same as an unset one.